Orienting a SNP line is on the hot path for long genotype lines, and the scan for single-spaced text and for the token boundaries still moves through the text one small step at a time. I want that scan to run much faster on long lines. The output must stay byte-for-byte identical, whatever the whitespace, the token lengths, or where a token falls in the line. Lines with an incomplete trailing triple, including very short ones, must keep dropping it. The tests also need to cover these cases far better, so that a faster scan cannot silently change results.

Today `single_spaced_tokens` accepts a text that starts with a space and does not end with one. It walks the bytes in blocks of at most 255 and keeps a byte-wide counter for spaces and byte-wide flags for bytes from \t to \r and for a space that follows a space. The loop has no branches, in the hope that the compiler vectorises it, but nothing guarantees that. Tokens are then located with `find_space`, which tests eight bytes at a time with a word trick on little-endian targets. Each search starts only after the previous token is found, so the token walk is a serial chain of short searches.

I plan to write the check explicitly with SSE2. It takes 16 bytes a step and counts spaces in byte lanes, summing them at most every 255 steps. An irregular mask picks up double spaces, by also loading the bytes one position earlier, and bytes from \t to \r. A plain scalar loop handles the tail and any target without SSE2. For the token walk, a scanner builds a 64-bit mask of the spaces in each 64-byte block. Finding the next token is then a bit scan that does not wait for the previous token to be copied. I prefer this to widening the existing word trick, because that would still leave the chain of searches.

The risky spots are block edges. A token can straddle a 16-byte or 64-byte boundary. An irregular byte can land in the vector part or in the scalar tail. The "one byte earlier" load must still catch a double space that crosses a step boundary. A trailing space or \r makes the fast check reject the text, and the general path must still produce the same normalised result.

The tests should pin all of this down. In the long-line test I will vary token lengths from 1 to 13 bytes, so tokens end at every offset of the blocks, and check both the unswapped and the swapped orders. A new test will replace one space at many positions, stepping 37 bytes at a time. The replacements are a tab, a double space, " \r", \v, "\f " and \n, and the output must stay exactly the single-spaced form either way. I will also cover a trailing \r and a trailing space. Short lines with two, one or zero numbers after the alleles must give just the swapped alleles.